Saving and loading the docking arrangement only handles the envelope today. A save writes an empty XML storage element with no tree in it, and every load returns false and leaves the layout as it was. Users need the real arrangement to be written and read back. A refused or failed load must leave the current layout untouched. A failed save must not destroy the existing file. The caller should be able to find out why a save or load failed.

Right now SaveToStream writes only the namespaced storage element with its Type and Version attributes. LoadFromStream parses the document with QDomDocument, checks the envelope, and then returns false in every case. SaveToFile opens the target with Truncate, so a save that fails part way leaves a half-written file. The layout engine header has no way to serialize its tree. I plan to give TQuorDockLayoutEngine a SaveLayoutToXML that writes the control panels, the layouts, the floating windows, the root and the central panel. I will also give it a LoadLayoutFromXML that builds an already-checked document into a fresh engine, using the panels of the engine currently in use.

Building into a new engine and swapping it in only on success means a refused document changes nothing. Patching the live tree in place would have no clean way back after a partial failure. On failure the new engine must forget the borrowed panels through ClearControlPanels before it is destroyed. For the same reason AddLoadedControlPanel only appends and re-points the panel, and the old engine forgets it at the swap. Auto-hide strips need a private CreateAutoHideWindow that takes a loaded layout as its root and asserts no strip already exists on that side. The header needs forward declarations for QXmlStreamWriter, TQuorDockLayoutDocument and TQuorDockLayoutPanel. In the manager, SaveToFile moves to QSaveFile, and FLastError records why a save or load failed. Tests should pin a save/load round trip, and a mismatched document returning false with an error and the layout unchanged.